When a save fails, the "Save" box always says there was a problem opening the file for writing, whatever really went wrong. A full disk, or an old file that cannot be replaced, is reported as an open failure. That sends the user off to pick another file name, which does not help. The box should name the step that failed and give the system's reason.

Today tbSaveFailedText takes only the writer's collected detail texts and puts them under the fixed kSaveFailed words. The command never learns which step of the atomic save failed, so every failure reads as an open failure. I will give the function an optional tbSaveFailure from the atomic-save header, which carries a step and an errno-style code. When the step is write or replace, the function gives its own words plus strerror(code) when the code is nonzero. When the step is unknown, or no failure was caught, it keeps kSaveFailed and its advice about another file name. I am passing the structured failure instead of parsing the detail texts, which would be fragile.

saveTo needs a tbSaveFailureWatch around project.save, read inside the same scope as the error-box collection. A test should pin down three cases. A write failure with a code says "writing" and includes the reason. A replace failure says "replacing". A missing failure keeps the old words. The detail paragraphs should still follow in every case.